The CLI and the server each keep their own hand-written table of HTTP reason phrases, and the two have drifted apart. The CLI covers codes such as 201, 204, 429, 502 and 504, while the server covers 431 and 501, and neither covers all of these. A status therefore shows a different phrase, or none, depending on which side formats it. Both should use a single shared list of reason phrases so they stay consistent.

In the CLI, StatusText takes the reason phrase from the response's status line when one is present. HTTP/2 has no reason phrase, so it falls back to a local ReasonPhrase switch that returns a const char*, or an empty string for codes it does not know. The server's error body code has its own StatusText switch with a partly different set of codes. A separate copy of the table on each side is why they diverge. The fix is to move the mapping into the model layer, as ReasonPhrase(int) in model/http_status.h returning std::string_view, and have both sides call it. The server's StatusText(int) becomes a thin forwarder so its existing callers stay as they are. The shared table should probably be the union of both lists, so neither side loses a phrase it used to produce. That still needs checking when I write it.

In the CLI the code is a long, so I cast it to int at the call. An empty view still means "no phrase", and in that case only the number is printed, with no trailing space. A test should check that a known code such as 404 gives "404 Not Found", that a code on only one of the old lists (429, 431, 501) now resolves on both sides, and that an unlisted code gives just the digits.